When a user edits a percent cell, the editor should start from the percent number ("12,5" for a stored 0.125), not the raw fraction. Typing that number back, with or without "%", should store the fraction. Editing a percentage should behave the way people think of it.

Today parseTypedNumber reads back whatever a number cell displays, "(12,5%)" included, and a plain number with either decimal point. editTextOf starts the editor from the displayed text, except that number types show all their digits. A percent cell therefore probably opens with the stored fraction's full digits, and a bare "12,5" typed into it is likely read as 12.5. Both are off by a factor of 100 from what the user means. I want the two functions to agree: a percent cell's edit text is the value times 100, and a number typed into a percent cell is divided by 100 whether or not it carries "%". The "%" form must not be scaled a second time.

The header documents both rules, and the implementations change to match. Tests should pin a round trip of 0.125 to "12,5" and back, "12,5%" and "12,5" both giving 0.125, a parenthesised negative percent, and that non-percent number styles are unchanged. I also still need to check how floating rounding behaves when multiplying by 100 for display.